When a script calls attachMovie for a symbol with a class set by Object.registerClass, the class constructor does not run until the frame's construct event. Code right after attachMovie therefore sees an unconstructed clip. The constructor should run immediately, and only once per clip.

Right now the registered class is applied only from clipEvent on ClipEvent::kConstruct, through PlayerScriptHost::construct. attachMovie gets a ClipObject back and copies the init object's properties onto it, but the prototype swap and the constructor wait for the player's construct event. Scripts that call methods on the new clip right away find them missing. I'll add a no-op virtual constructNow on ClipBackend so the VM side stays unaware of the player. The core backend implements it by calling a now-public constructClass on the host, and attachMovie calls it after copying the init object.

The construct event still fires later, so a flag on ClipObject, classConstructed, has to stop the constructor from running a second time. While I'm in this code, registerClass and the lookup both lowercase symbol names. That is probably only correct before version 7, so both should go through one key function that checks caseSensitive(). Tests should cover three things: a method of the registered class works on the line after attachMovie, the constructor runs exactly once, and names differing only in case behave by version.